The fit details dialog and the exported fit report list the points excluded right now as "left out", not the points the last converged fit actually left out. After marking a point without refitting, the text names a point the displayed fit used. Both should describe the fit whose statistics they show.

Right now FitDetailsDialog::showStatistics and the report's statisticsSection both ask the session's exclusions() whether anything is excluded, then print its points(). Exclusions are live state that the user can change at any time, for example with Ctrl+E. The statistics, the point count and the studentised residuals all belong to the last converged fit. So the "Left out" line can disagree with the rest of the same dialog. The window test shows it: with 14 points fitted, the dialog should say "Left out: 3." but it now reports 4.

I'd rather take a snapshot than work out exclusions some other way. Session::calibrate already resets fittedCopy_ and fittedRows_ per fit, so I'll store exclusions_.points() in a new leftOut_ member right there. I'll expose it through leftOutOfLastFit(), numbered as the points were at that time, and have both display sites use it. I still need to check whether other code paths clear the fit state, such as loading new data, and whether they should clear leftOut_ as well. The test should then assert that the dialog names the point the fit excluded, not the one marked afterwards.